The zoom handler in the SDL backend is a long switch for what amounts to one choice: toggle fullscreen, or set a new zoom level. It should read compactly. ZoomIn, ZoomOut, ZoomReset and ToggleFullscreen must behave exactly as they do today.

Today SdlBackend::zoom switches over viewer::Action. ZoomIn calls set_zoom(zoom_ + 1), ZoomOut calls set_zoom(zoom_ - 1), ZoomReset calls set_zoom(1), and ToggleFullscreen calls toggle_fullscreen(). A default case ignores every other action. That is a lot of boilerplate for one split between fullscreen and zoom. I plan to test ToggleFullscreen first and otherwise make a single set_zoom call whose argument comes from a chained conditional. I am keeping set_zoom as the one place that applies any limits, rather than duplicating them.

The edge case is the default branch. In the new form, any action other than the four named ones falls through to set_zoom(1) and resets the zoom, where before it was ignored. So I need to check that callers only route these four actions here. If another action can reach zoom, it needs an explicit guard. Separately, key_name in the keyboard header now returns std::string rather than std::string_view, and its comment changes. Callers of key_name probably need a look too.

A test should pin down four things:
- ZoomIn raises the zoom by one.
- ZoomOut lowers it by one.
- ZoomReset returns it to 1.
- ToggleFullscreen toggles fullscreen without changing zoom_.